The word list's column headers ("問題", "答え") and its next-review tooltip are hard-coded Japanese and never pass through Qt's translation system. A localized build can't translate them, so the list stays Japanese while the surrounding UI gets translated.

Right now DbListModel::headerData returns QStringLiteral literals for sections 0 and 1. The ToolTipRole branch of data() builds the tooltip by concatenating the literal "次の復習：" with a formatted date. None of these strings can reach lupdate or a translator. The concatenation is also a problem: a translator can't move the date within the sentence. So I'll switch the header strings to tr(). For the tooltip I'll use a single tr("次の復習：%1") with .arg() for the date. That is the pattern the other screens use, for example the "%1単語覚えています" title. I'm assuming DbListModel is a QAbstractItemModel subclass with Q_OBJECT, so tr() gives it its own context; I'll confirm the macro is there. The date format string stays a fixed literal.

Only the DisplayRole horizontal headers and the tooltip change. Vertical headers, other roles, and a missing due date still return empty. A test should check that, with no translator installed, the headers are still "問題"/"答え" and the tooltip still reads "次の復習：" followed by the yyyy/MM/dd date. The .ts files will need regenerating.